When the units ring switches into or out of "ADC", the probe starts delivering the other kind of value: converter counts instead of microtesla, or the reverse. Today the held block and the running maxima survive that switch. As a result, old counts get shown as a field, or a field as counts, after the replot. They should be cleared on such a switch. A change that only alters the display scale should still keep them.

Today OnUnits hands the old and new ring values to screen::UnitsChange. That function updates the config, divisor and rings, calls ApplyUnits (which talks to the probe only when toAdc or fromAdc is set), and then asks for ClearPlot and Plot. The replot divides the stored BArray/BxArray/ByArray/BzArray by the new divisor. That is correct for a change of scale. It is wrong when the value kind changes, because the stored numbers are a different quantity. The running maxima have the same problem.

I clear the four arrays only when toAdc differs from fromAdc. A switch from ADC to ADC, or between two scale units, is left alone. I do this after the error check, so a failed apply keeps the arrays and the maxima. Resetting the maxima belongs to measure, so I pass measure::ResetMaxValues in from the controller as a routine. That keeps screen independent of measure. The tests need to pin three things. After a kind change, BArray is empty, the shown B and Bx are 0, and the over-range bar is empty. After a scale change, the values are rescaled. The maxima reset on a kind change and stay on a scale change.